The database layer exposes its process-wide settings (SQL Server and Oracle ODBC drivers, SQL Server port, and the folder where SQLite databases live) through an accessor simply named `Ajustes()`. The name says nothing about what it holds. It reads ambiguously next to the application's own installation settings, which have their own accessor and type. I want this accessor renamed to say plainly that it holds database settings, for example `AjustesBaseDatos()`. Every caller, test and doc comment should use the new name, and there should be no change in behaviour.

Today `Ajustes()` returns a function-local static `AjustesBD`. `RutaSQLite` reads `carpetaBaseDatos` from it to place a bare file name. `CadenaOdbcSqlServer` takes `puertoSqlServer` from it when neither a port nor an instance was given, and takes the driver from `controladorSqlServer`. `CadenaOdbcOracle` takes its driver from `controladorOracle`. The SQLite connection code fills `carpetaBaseDatos` on first open when it is empty. The installation layer's `AplicaAjustesBaseDatos` copies its values in. The installation layer already has `Instalacion()` returning `AjustesInstalacion`, so an unqualified `Ajustes` is easy to misread at a call site. It could probably also clash with other settings accessors later.

I'll rename the function rather than the struct. `AjustesBD` already names the type clearly, and the call sites are what read poorly. I could keep `Ajustes()` as a forwarding alias, but then two names would point at the same object and the vague one would never go away. There are few callers, so I'll change them all at once: the header declaration, the definition, the three helpers, the SQLite open path, `AplicaAjustesBaseDatos`, and the header comments on `RutaSQLite` and `CadenaOdbcOracle` that mention the old name.

The behaviour has to stay identical. It is still a single static instance, and the fallback-port condition and the empty-folder check keep the same form. The existing tests should pin this down once they are updated to the new name: the FreeTDS absent-server test that swaps `controladorSqlServer`, the SQLite and demo tests that set and restore `carpetaBaseDatos`, and the Oracle string test expecting "Driver={Oracle 19};DBQ={ORCL};UID={u};PWD={p}". After this, building the whole project will catch any caller I miss.